When an evaluation file is dragged from the file manager onto the main window, it opens only if the drop lands on the window's own area. If it is released over a text field instead, such as the description memo, the unit field on the model tab or the input name field on the inputs tab, the field takes the drop as text. It types the file's URL into the evaluation, marks it modified and opens nothing. The file should open no matter which field it lands on, and nothing should be typed into the fields.

The drop tests today send the drag-enter and drop events only to the window, Form. That is why the existing case passes while the real bug goes unnoticed. Editable widgets such as QPlainTextEdit and QLineEdit accept URL drops themselves: the memo through its viewport and the edits directly. So the window's own drop handler never sees those events, and the URL ends up inserted as "file:" text. The fix belongs in the widgets. Probably the memo and the labeled edits, and the input editor hosting the name field, should ignore drags carrying local file URLs so they pass up to the window. The other choice is an event filter in the window that intercepts drops on its children. I lean toward the per-widget refusal because it keeps ordinary text drags between fields working. Which of the two the code settles on still needs a look in the window and widget sources.

In the test fixture I give Drop an optional target widget that defaults to the window. That way the existing tests stay as they are, and the new test can aim at a child. For the memo the target must be viewport(), since that is where a scroll area's drag events actually arrive. For the unit field on TabSheet1 and the name field on TabSheet2 the target is the edit itself. This needs the input_editor and labeled_edit headers to reach those members.

The test loops over the three targets under SCOPED_TRACE. Each pass starts with N7Click for a fresh evaluation, so no save question is pending. It then asserts that the drop was accepted and that the list shows the file's single entry "D". It also checks that the window is unmodified, that neither the memo nor the unit field contains "file:", and that no question was asked. That last check catches a stray modification from typed text, which would otherwise trigger the save prompt on the next pass.